The private cost-of-living schedule copy, and the stack room that holds one, remain in the rate-schedule code, though nothing in the engine probably needs them any more. They add a fixed-size buffer sized for the longest schedule, placement-new machinery, and a second place that decides whether a schedule has a terminal segment within the allowed count. Please drop this leftover so that the schedule module only offers what is used. The rate-schedule test should keep checking that the longest valid schedule is accepted and an unterminated one refused.

Today qnColaScheduleCopy holds a std::array of qnMaxColaSegments + 1 segments. Reset writes the no-increase schedule, and Assign copies a caller's schedule up to its terminal segment, or returns false and resets when qnRateScheduleLength reports -1. qnColaCopyRoom wraps raw aligned storage so that the copy is only built on demand, avoiding the clearing an empty std::optional would cost. All of this exists because the shifts, such as qnShiftRateSchedule, work in place and must not change a caller's schedule. If no caller still makes such a copy, the classes are dead code that duplicate the length check.

I am removing both classes from the header and Reset and Assign from the source rather than keeping them around "just in case". An unused placement-new helper with a static_assert on trivial destructibility is a maintenance hazard, and the validation it did is already qnRateScheduleLength's job. Before deleting, I still need to search the project for any remaining use of qnColaScheduleCopy, qnColaCopyRoom, emplace on the room, or Assign. Any such use must first stop depending on a copy. The includes for std::array and placement new may then be unneeded, but that needs a look.

The test CopiesAndReadsEveryLengthWithAnEnd built a copy and compared it with memcmp. I'm renaming it MeasuresAndReadsEveryLengthWithAnEnd. It should pin down that qnRateScheduleLength returns qnMaxColaSegments for the longest schedule, and -1 once the last segment is given an origin so that it is no longer terminal. The ColaAt readings over the long schedule stay as they are.